When a vehicle enters in the first seconds after midnight, its stay can be recorded with a wrong combination of day and time. The stored date comes from the clock at the moment of registration, but the entry time comes from whatever the time box on the entry panel last showed. An entry at 00:00 can therefore be saved as "23:59" on the new day. Each entry should be dated and timed from a single consistent moment, and the panel should show that moment afterwards.

Right now `IngressoVeicolo::registra` sets `s.data` from `orologio.oggi()`. It copies `s.oraEntrata` from `Dati::oraEntrata`, which `PannelloIngresso` fills with `m_ora->text()`. Those are two readings taken at different times, and one of them is only a snapshot the panel made earlier. Say the panel opens at 23:59:58 and the plate is registered at 00:00:03. The stay then gets the new day's date with the old day's time. A day computed separately from its time can drift apart like this around midnight. I take one `QDateTime` from `orologio.adesso()` and derive both fields from it, formatting the time with `date_italiane::formatoOra`. That means `oraEntrata` can come out of `Dati` entirely. Keeping the field and merely refreshing the box before reading it would still leave two readings.

The panel's call site has to stop passing `m_ora->text()`. After a successful registration the panel writes `s.oraEntrata` into `m_ora` and writes `s.data`, formatted with `formatoData`, into `m_data`, so the boxes agree with what was stored. The header comment should say that day and time come from one reading of the clock. The test sets the clock to 23:59:58, opens the panel, and then moves the clock to 00:00:03 before pressing F6. It checks that the `Auto` row has the new day's date and "00:00", and that `casellaOra` shows "00:00".